The main window has several rough edges that show up in everyday use. On a small screen the side panel and the format panel get cut off, and there is no way to reach their lower controls. Buttons such as text, shape, barcode, picture, capture, batch, Save As and Send stay enabled before New or Open has made a design. Qt's own dialog buttons stay untranslated. The design area has no visible edge. The layer rectangle readout is fixed English text.

Each of these should follow the design state and the chosen language, and every control should stay reachable.

Today the constructor builds three panels and adds them straight into the central row: pnlSide, pnlDesignZone with stretch 1, and pnlFormat at its fixed kFormatWidth. Nothing lets the side or format column scroll, so on a short screen their lower controls fall off the bottom. I want each outer column wrapped in a scroll area, named scrlSide and scrlFormat, so tests and accessibility tooling can find them. The wrapping has to happen after buildSidePanel and buildFormatPanel have filled the panels. A scroll area sizes its widget from the layout it has when the widget is set, so adding the panels to the row first and wrapping later would be backwards. The fixed format width probably needs a look once a vertical scrollbar can appear beside it.

The design-dependent commands never change their enabled state at the moment. I'll add a single updateDesignCommands that enables or disables the button group from m_doc.hasDesign(). It gets called once in FormCreate, so a fresh window starts with them off, and it is connected to DesignDocument::documentChanged, the signal the preview already listens to. I considered enabling the buttons directly in the New and Open handlers, but that would miss anything else that clears or loads a design. Tying the buttons to the document's own signal avoids that. I still need to confirm that documentChanged fires for New, Open and any path that closes a design.

Qt's built-in strings come from Qt's translation catalogues, which nothing loads today. InitializeLanguage already resolves FLanguageID, so that is where Qt's translators should be installed, parented to the window so they live as long as it does. A language switch at runtime goes through TranslationChanged. Whether that path also needs to swap the Qt translators still needs a look.

For the design area, a small frame object attached to pnlDesignWorkArea and following ImageEnView can draw the edge. The parent owns it, so the window keeps no pointer to it. The rectangle label in setRectangleLabel currently formats "X: %1, Y: %2, W: %3, H: %4" itself. I'll have it use LayerPropertyPanel::rectangleText with m_strings, so the label is localized and matches the property panel's wording. The existing bounds check on index against LayersCount stays in front of it.

The sibling changes fit the same theme. The template filter moves into the string table, and new text layers get a translated default text. A cancelled picture dialog no longer adds an empty layer. The layer list gains arrow and Delete handling.

Tests should pin down the following. The listed buttons are disabled right after FormCreate and enabled once a design exists. scrlSide and scrlFormat exist and hold pnlSide and pnlFormat. The rectangle label equals rectangleText for the current layer. Under a non-English language, a Qt standard button shows translated text.